The data grid copies every row of its data set into its own item model whenever it is filled. With a large result this takes noticeable time and memory, because the grid holds a second full copy of data the data set already has. The grid should show cells straight from the data set's rows as they come into view. Browsing, sorting by title, and editing the current row should keep working as they do now.

Today TDataGrid owns a QStandardItemModel. Rebuild fills it item by item, formatting each value through DisplayText and tagging items with kSortRole and kRecordRole, where kNewRecord marks an inserted row. Edits come back through itemChanged, and EditingModelRow looks up which model row matches the data set's editing record. For a big result this is a full copy held twice. I'll replace the standard model with a dedicated TDataSetModel that reads values on demand and sits under the same QSortFilterProxyModel. To read on demand it needs a way to fetch any row's field without moving the data set's current row, so TOEDataSet gets RowValue(row, index), which returns an invalid QVariant when either index is out of range. TGridColumn moves into its own header so the model and the grid can share it. The display formatting moves out of the grid and into the model. The sort role now lives on the model as TDataSetModel::kSortRole. Typed edits reach the grid through a model callback that carries the text, so CellEdited takes the text as an argument and no longer reads it back from an item.

Edge cases are the inserted row that is not yet stored in the data set, sorting on the raw value rather than the shown text, and the edit row after a reread. On SQLite a plain select may read on a streaming twin connection. Reading rows lazily puts more weight on where those reads happen, and a read-only guard set on the connection must hold for them too. So THdbc gets ReadsStayHere, which keeps a data set's reads on the guarded connection itself. A test should open a data set under RunReadOnly and see the guard in effect (ro = 1). It should check that ReadsStayHere is off again afterwards, and that a later open reads 0 and leaves the connection writable.